The till keeps no record of who did what. An owner cannot see who logged in, how often a wrong code was entered, when an article's price changed, or when a code list was replaced by an import. We need a durable, append-only journal of these events in the database. It must not be swept up in the copies, exports and restores of the shop's tables.

The schema file describes thirteen shop tables through tables() and table(). It brings databases forward step by step, with currentVersion() at 3 and upgradeStatements() holding the statements for versions 2 and 3. There is nowhere to store journal rows. The other code that should write them (waiter log-in, price edits in RecordTableModel, CodeListMaintenance imports) depends on that table existing.

I'll add a version 4 step. It creates a DNEVNIK table with a running rbr, a 19-character vreme, the konobar, a radnja, an opis of up to 1000 characters and a 64-character hes, plus an index on vreme for date-range queries. The obvious route would be to add it to tables(). I'm keeping it out, because copy, export and restore iterate tables(), and a restore must never replace the journal. Instead I'll expose a separate auditTable() accessor and declare it in the header. Because auditTable() isn't in tables(), table("DNEVNIK") will probably return nullptr. Callers that look tables up by name need checking. A test should upgrade a version-3 database to 4 and confirm DNEVNIK and ix_dnevnik_vreme exist. It should also confirm that tables() still lists thirteen tables and omits DNEVNIK.